The ReadTextFile test duplicates decoding checks that belong to the encoding's own tests. These are malformed UTF-8, the boundary code points of each UTF-8 length, unpaired and trailing surrogates, and surrogate or out-of-range sequences in UTF-8. When decoding rules change, the failures show up in two places, and the test gets harder to read. The file-reading test should cover only what reading adds: choosing by mark or content, line endings, and the 1 MiB block seams. Decoding itself should be left to where it is tested.

Today the case table in DecodesByMarkOrContentAndEndsEveryLineWithCrLf mixes two concerns. Some rows check what the reader does: detection by mark or content, turning line ends into CR LF, a lone CR kept inside its line, a CR before the end, and seams at kStreamBlock. Other rows check the decoder's replacement behaviour: "malformed UTF-8" giving U+FFFD, the first and last code point of each UTF-8 length, an unpaired low surrogate, a pair followed by a lone high surrogate, and a UTF-8 surrogate plus a code point above U+10FFFF giving seven U+FFFD. Those outcomes are properties of the encoding, so they belong in the encoding's tests. Here they only repeat that coverage.

I'm dropping those five rows and noting in the comment above the test that decoding is the encoding's and is tested there. I could instead keep one malformed-input row as a smoke check. But the point is that reading adds nothing to decoding except feeding it by blocks. The block-seam rows already exercise that path: a surrogate pair split at kStreamBlock / 2 - 1 units, and CR LF at a block's start followed by a lone LF. Both stay, along with the mark and line-ending rows, so kPair is still used.

I should check that the encoding's own tests really cover each dropped case, in particular the seven-replacement count for the surrogate and above-range sequences, and move over any that are missing. The auto-run test is being trimmed the same way, so the comments should agree that each rule is tested once at its home.